When a user closes the site's info tip, by clicking it or with the desktop's close, while the pointer still rests on the site name in the sites panel, the tip comes back as soon as the pointer moves even a pixel over the name. The user has just dismissed it and cannot get rid of it. The tip should stay away while the pointer stays on the name or moves over it. It should show again only once the pointer has left the name and come back, however quickly that happens.

Today UpdateSiteToolTip shows the tip whenever the pointer is on the name, no menu is shown, the panel is not retired and it is in front. Every enter or motion event on the name runs that check again through the follow handler bound in WatchPointer. A tip the user closed is simply hidden, and nothing records that the user chose this, so the next look brings it straight back. I need a flag, m_siteTipPutAway, that means the user put the tip away. I set it from the tip's own wxEVT_SHOW hide event when no menu of the panel is open. That way the panel does not need to know every way the tip can be closed (a click, the desktop's close, anything else). A menu hide is excluded because that path already has its own rule to show the tip again once the menu closes.

Clearing the flag is the delicate part. The panel itself also hides the tip when the pointer goes off the name, and that fires the same hide event and sets the flag. So UpdateSiteToolTip has to clear the flag whenever onName is false, before it checks the flag. A quick round trip might also be missed, because the pointer can leave and re-enter before any look runs. For that case the wxEVT_LEAVE_WINDOW handler also clears the flag when the leave position, converted to screen coordinates, is outside m_siteLabel's screen rect. The flag then joins the early-return conditions so nothing shows while it is set. The file's header comment and the member's comment should describe this behaviour.

The test opens the tip by resting on the name and closes it with Close(). It then nudges the pointer twice over the name and waits each time until a look has happened and the panel stops following the pointer, checking the tip stays hidden. Finally it sends the pointer outside the frame, moves it back to the name, and expects the tip to show.